The verdict label in the status bar ("Best: … by …") only shortens a long option name to a fixed width of about 60 average characters. In a narrow window that width can still be too wide, so the verdict either pushes the window wider or gets cut off at the edge. The verdict should adapt to the window it sits in. It should take no more than half the bar's width, lose the middle of a long name rather than its end, and show more of the name when the window is widened. The tooltip should still give the whole verdict.

Right now refresh() computes the verdict with AnalysisReport::verdict. It elides it once with Qt::ElideMiddle to VerdictChars times the average character width, puts the result into m_verdict, and sets a tooltip that holds the full text when anything was cut. The label keeps only the shortened string, so nothing can redo the elision later. The limit also ignores how wide the window really is. On a small window a 60-character verdict still crowds the bar, and resizing never changes what is shown.

I will keep the full verdict in a new member, m_verdictText, and move the elision into a helper, showVerdict(). Both branches of refresh() will set the text and call the helper; the loading or no-decision branch clears it. The helper takes the smaller of the old character limit and half the width of the label's parent bar. That way a wide window still stops at about 60 characters, and a narrow one gives the label at most half. The tooltip logic stays as it is, comparing the shown text against the full verdict. One edge case is a bar that is not visible yet: its width means nothing before the first show, so I only apply the half-width cap when the parent is visible. I also skip setText when the shown text has not changed, because setText can trigger a relayout, which could loop back through resize.

To follow resizes I reuse the existing eventFilter. On QEvent::Resize of m_verdict's parent it calls showVerdict(). This avoids subclassing the bar or adding another filter object. It probably needs a check that the filter is actually installed on the verdict's parent; if only the label is filtered, an install on the bar is still needed. The header needs the new method and member.

The naming test should pin down four things. A long name is elided, keeping the "Best: ⁨Option 1 (Riv" start and the "hills)⁩ by 6" end. The tooltip begins with the whole verdict. The label is at most half the window's width. After widening the window by 300 pixels, the shown text gets longer and still fits within half the new width. The start prefix must be shorter than before, since a narrower budget cuts more.